A ghost whose header holds a comma in the player's name or the map's name is never offered on the settings page. The export writes names into the header exactly as they are, so a player called "Doe, Jane" can export a ghost that their own page then refuses to list. The same happens on a workshop map whose name holds a comma. Such ghosts should be listed with the right time, lap count and player name, and picking one should import it. Headers that really belong to another map or lap count must still be left out.

The page reads a ghost header as comma-separated fields in fixed places: map, player, run time, lap count, then version. Names go into the header unescaped. A comma inside a name therefore pushes the run time and the lap count into later fields. The page then sees a non-number where it expects the time, or a lap count that does not match, and drops the file. The export makes such files from an ordinary player name, so this is no hostile case. It is the page failing on the plugin's own output.

The numbers sit at the right end of the header, so I read from the right instead. The version is last, then the lap count, then the run time. Everything before them is map plus player. Since we know the current map's name, the map part counts only if that text starts with the current map name followed by a comma. The player name is whatever comes after it, even if it is odd, such as ",a,," in "TestMap,,a,,,7,1-Lap,1.1". This also covers a map like "Night, Wet". There, "Night,Ann,…" must not match, because "Night, Wet" is not a prefix of it.

The checker tool should name and split headers the same way, so that both agree on what the page lists. A header without a version field that holds a shifted name is probably ambiguous when read from the right. I will leave it unlisted rather than guess. The earlier test shows a plain four-field header with no version is still listed, and that must not break. The other-lap and other-map cases must stay excluded.

The tests should set the player name with a comma, record two frames, export, and check the listed line, which shows "by Doe, Jane" with time 8. The same list should skip the wrong-lap, wrong-map and missing-version files and keep the odd-named one. Then `lm_ghostfilepath Doe.ghost` must report "Imported Doe.ghost." A second test should cover a map name with a comma. Those tests need `ghostFrame`, so they pull in the library's ghost file helpers.